Window Mirror on a rout layer gives wrong copies when the path holds arcs or cutter compensation. The mirrored copy keeps each arc's original turning direction, so curves bulge the wrong way. It also keeps the cutter on its original side, so a path cut on the left is still cut on the left even though mirroring reverses the way it runs. The mirrored path should come out as a true mirror image: arcs turn the other way and left and right compensation swap. The tape written from the layer must then read back as exactly what the screen shows.

TRoutHandle::TransformList walks the selected handles run by run, clones each entity, applies the matrix, and adds the clone with AddEntitySlot. Transforming the points mirrors an arc's endpoints and centre. It does not touch the arc's direction, which is held in the entity type as etRoutArc versus etRoutArcReverse. It also does not touch the compensation side that a rout jog carries in GetComp. Under a reflection a clockwise arc becomes counter-clockwise and left becomes right, so both stay wrong. A mirrored step copy already handles this, so Window Mirror should behave the same way.

I plan to test once, before the loop, whether the matrix reflects, using MatrixIsMirrored from the geometry matrix header. Inside the loop, after the clone is transformed and before it is added, I call Mirror() on any clone whose type passes IsArcType. For an etRoutJog with a nonzero comp I swap 1 and 2. A comp of 0 means no compensation and stays 0. Rotations and translations leave the flag false and behave as before. The other way would be to reverse the whole path order, but that changes sequencing, and swapping per entity is what the step copy does. Where the clone is set up with the copy flag and the original removed still needs a look, because the fix must hold in both modes.

The test turns on AutoRoutCompensation on layer 40 and draws a line and a quarter arc. It mirrors them through Mirror1 with four clicks, then collects the jog sides and arc types in sequence order. It expects sides 1 then 2 and arcs etRoutArc then etRoutArcReverse. It then writes a tape with MakeRoutTape1, reads it into layer 41 with OpenRoutTape1, and checks that the cuts match the screen.